When the application starts and only the workbench is shown, WebKit's helper processes are already running, even though no page is open. That costs memory and startup work for every session in which the user never opens a floating window. WebKit should start only when the first floating browser window is made. Opening an address in the running instance must still bring up a working page, and the workbench's window list must still be able to switch a window's mode.

The floating browser windows are made by `BrowserWindowController::factory`, which takes a `WebSession&`. That means the session already exists before the factory does. Making the web session is what starts WebKit's network process, so at present the process starts at launch whether or not a page is ever opened. I want a second factory that takes the store, the launcher and the screens but no session. It should obtain the shared web session only when it makes its first window. I am keeping the existing factory for callers that already hold a session. Making the session lazy in every caller would touch more code than the startup path needs. While I am in this header, I am making `toggleModeFromUI` an override, because the workbench's list calls it through `FloatingWindow`. I still need to check that the base class declares it virtual.

The integration tests should pin down both sides. They can find WebKit processes by walking the application's descendants through /proc. For each process, read its comm name and count it when the name starts with "WebKit". Then follow every task's children file to reach the next level, and ignore errors from the directory iterator, because processes can exit during the walk.

With those helpers there are two checks. After the workbench closes and the app keeps running, the count should be zero. After `startAgain` opens an address and the "Page one" floating window appears, the count should be greater than zero. The walk starts at the app's own pid, so WebKit processes started under any descendant are counted as well.